While logged in, the refresh countdown should go down once a second, but it probably stops after the first tick. When the recovery pause ends, the retry reports a fresh server error although no call failed. Chart windows should close from the connection thread itself. The unused idle-wait option should go away.

In RunDueTimers, once nextTick_ comes due it is reset and TickRefreshCountdown runs. Unless something else rearms it, which I still need to check, that gives one tick and no more. I will rearm it to the later of the old due time plus one second and now. Keeping the old schedule avoids drift. Taking now as the floor means a late tick after a suspended machine counts once, not as a burst of catch-up ticks. I do not want the tick to decide whether we are logged in. The test should set AUTHENTICATED and a countdown of 3, then twice sleep past a second and call RunDueTimers, expecting 2 and then 1. After switching to DISCONNECTED, it should see 1 stay put. The test access class needs a RunDueTimers pass-through for that.

When kRecoveryTimerId fires, OnTimer calls RecoverFromTMSError. That reports a ServerError built from lastReply_ and lastCommand_, but nothing has just failed. I will move the body into Recover(bool failedCall) and call Report only when failedCall is true. RecoverFromTMSError becomes Recover(true), and the timer path becomes Recover(false), so the counting and DropSessionCommands still run on both paths. Run also closes all charts before it ends. I am dropping idleWaitLimit from the options and from the test fixture, since the idle wait already sleeps until the next timer is due.